Every output file the XML writer produces currently waits until its bytes reach the disk before the write counts as done. That is right for the files we ship. It is wasted time for local files, which are rewritten often and can always be regenerated. Local writes should still replace the old file whole, so a reader never sees a half-written file, but they should not wait for the disk. Files meant for distribution must keep their full durability. The write benchmark should show what each kind of write costs.

Today every output goes through a single write function in the output-file helper, and that function uses QSaveFile: open, write, then commit. The commit probably also flushes the data to the disk before it renames the file into place, and that is where the time goes. `XmlWriter::writeFile` calls the helper the same way whether `writeLocal` is set or not. I want the caller to choose a mode: durable for shipped files, and replace-only for local ones.

For the replace-only mode I write a QTemporaryFile beside the target, named from the target path plus a random suffix. Keeping it in the same folder keeps the rename on one filesystem. I flush it, close it, and rename it over the target with `std::filesystem::rename`, which replaces an existing file. Closing first matters on Windows. QSaveFile has no switch to skip only the sync, so I do this part myself.

There are several edge cases. If the target is a folder, I report that clearly rather than failing with a confusing rename error. The new file takes the old file's permissions, or owner read/write plus group and other read if there was no old file; without this the temporary file's restrictive mode would leak through. On any failure, QTemporaryFile's auto-remove deletes the temporary file. Only after a successful rename do I turn auto-remove off, so the destructor does not delete the file now sitting at the target path. The "Cannot write" message is built in several places, so I pull it into one helper. The rename error text comes from `error.message()` and is decoded with `fromLocal8Bit`.

The benchmark compares an in-place QFile write with the QSaveFile write, so it should call the helper in both modes next to the in-place write. A test should check that a replace-only write overwrites an existing file and keeps its permissions, and that no temporary file is left after a failure. It should also check that writing to a folder's path fails with the "Cannot write" message.